The key command drives the controller link by hand. It opens the port, hooks the event, writes the 17-byte block, checks the send, arms a timeout and complains when there is no answer. Other controller questions share this same flow, so the key command can drift from them in exit codes, JSON result and reason fields, and the no-answer message. It should go through the common ask-the-controller path like the rest. The block must still be wiped right after it is sent, and also when the port never opens.

Today RunKey builds a LinkRun on the first port and calls Open. If the port opens, it installs an OnEvent handler that finishes Ok on a ControlProxod with osKeyMFOk, writes the block with WriteMifareKey, then calls CheckSent. It wipes the block, and only when the block was sent does it arm FinishAfter with the timeout, Exec, and print TurniketLine(tsNot) on NoAnswer. The JSON record takes its code, result and reason from the LinkRun. All of this is bookkeeping that other controller questions probably repeat, and that repetition is what I want to remove.

I plan to hand the port, the interrupt watcher and a callback to the shared AskController. The callback asks the session for a key write with the timeout turned from seconds into whole milliseconds, then wipes the block at once. The returned outcome supplies the code, the result, the reason and whether the bytes were sent, and KeyFields and QueryRecord take those. Because the callback never runs when the port fails to open, I also wipe once more after the call. The double wipe costs nothing, and keeping only the inner one would leave the bytes in memory on that path. I still need to check that the shared path prints the no-answer line the old code printed itself. The open-failure mapping now also takes a bare EComPort reason, and the shared code probably needs that because it no longer holds the port object.

Tests should cover these cases: exit Ok and "Ключ записан" on osKeyMFOk, NoAnswer after the timeout, the right code for a busy or denied port, the JSON sent flag in each case, and a zeroed block on both the sent and the not-opened paths.